The transfer-function filter module's Python help text is thin, and it lives as string literals scattered through the binding code. Calling `help()` on `zFilter` or `sFilter` gives one-line class descriptions and terse method notes. Calling the instance itself, which is the main way these filters are used, has no documented signature or description of its own. I want fuller, consistent documentation for the module, both classes, their `run`/`run_multistep` methods and the call behaviour, matching what the sibling limiter and test-signal modules are getting. Users should be able to learn how to drive a filter from introspection alone.

Today the tfblock module hard-codes every docstring inline. The module doc is a single sentence about discrete and continuous filters with persistent state. Each class doc is passed through `sig_z_init.class_doc` or `sig_s_init.class_doc` with a short literal. The two method entries per class carry one-liners such as "One sample; the same as calling the filter." `Py_tp_call` is wired through `call_slot<..., sig_call, step<...>>`. Nothing attaches documentation to that call path, so `sig_call` never shows up in help output even though calling the object is the primary interface.

The underlying need is twofold. The prose is too short to be useful. Keeping it inline also makes it hard to expand without cluttering the slot tables. The other extension modules are moving their text into per-module docstring headers under a `korvel::docstrings::<module>` namespace, and they describe the call form with `def_call_doc` from `pyglue/calldoc.hpp`. I follow the same pattern here. I include `docstrings/tfblock.hpp` and `pyglue/calldoc.hpp` and alias `korvel::docstrings::tfblock` as `doc` at file scope. I do it at file scope rather than inside `NB_MODULE` the way clampwind and slewguard do, because both `def_zfilter` and `def_sfilter` need it alongside the module body. I could have just lengthened the literals in place, but that keeps tfblock inconsistent with the rest. It also leaves the call signature undocumented, which is the real gap.

The header needs distinct entries for each class. I use `z_run`, `z_run_multistep`, `z_step` and `zFilter` for the discrete filter, and `s_run`, `s_run_multistep`, `s_step` and `sFilter` for the continuous one, plus `module`. The z and s texts differ on purpose. The old multistep text already said "sequence" for zFilter and "list" for sFilter. The continuous filter also needs to mention the zero-order hold at `Ts`, and the discrete one the Bz/Az polynomials in z^-1 around an operating point. Those facts from the old literals should survive in the new wording. I must not lose them.

I call `def_call_doc(cls, sig_call, doc::z_step)` for zFilter and `def_call_doc(cls, sig_call, doc::s_step)` for sFilter right after constructing each `nb::class_`. That way it sits before the field definitions, whose setters like `_Bz` going through `set_coefficients` stay untouched. I should check how `def_call_doc` stores its text, probably on the class somehow. Whatever it does must not clash with `Py_tp_call` or the vectorcall setup later in these functions, and it must not shadow a field name. The `run` method and the call share `step<...>` and `sig_call`/`sig_run`. The call doc and the run doc should therefore describe the same behaviour without contradicting each other.

The constants must have static storage duration, since `method<...>(...)` and `class_doc` keep the pointer in method tables that outlive the call. `constexpr const char*` or inline string literals in the header satisfy that. The module doc assignment becomes `m.doc() = doc::module`, and `np::init()` and the def order are unchanged. The C API struct at the end is unaffected.

Tests should pin `tfblock.__doc__`, `zFilter.__doc__`, `sFilter.__doc__`, `run.__doc__` and `run_multistep.__doc__` to non-empty strings containing the expected signature prefix from `class_doc`. They should also assert that the call documentation that `def_call_doc` exposes is present for both classes. A smoke test should confirm that calling a filter and pickling it still behave exactly as before.